The server's LIST command has two forms that don't work yet. "LIST KMS" should send the media directory over the data connection. The saveset-list form, "name@qualifier:offset:field:label:segment:format", should re-create a saveset's list file. Today both always fail with "Media directory and list re-creation are not available in this build". The media code that does this real work now exists, so LIST should use it and clients get real directory listings and re-created saveset lists. The duplicate argument check kept only for the placeholder, with its test and fuzz call, should go.

LIST currently reaches two placeholders. `vuza_list_media` first asks `vuza_is_saveset_list_arg` whether the argument has the seven-part saveset form. That check uses an sscanf over seven conversions, with offset and segment read as integers, and it returns false for a null argument. For that form, the handler checks that a KMS session or data store is selected, sends the 150, and calls `list_saveset`. Otherwise it sends "KMS:DIR" and calls `list_media_directory` with the data socket. Both placeholders copy the same "not available in this build" text into the caller's buffer and return -1. Every request that reaches a placeholder therefore ends in a 553 carrying that text. The comment above them already names the real pieces: `ListMediaDirectory`, `IsSavesetSpec` and `vuza_list_saveset`, once they join media/.

Those pieces are now available, so the fix is to include the media listing header and call them directly. I'm deleting the local wrappers rather than keeping them as thin forwarders. The comment says these were the only call sites, and a forwarding layer would only hide which function does the work. For the saveset path, `vuza_list_saveset` keeps the same shape as the placeholder: the thread record, the argument, and a message buffer. The 1024-byte `msg` handling and the 226/553 branching around it stay as they are.

The directory path changes shape. `ListMediaDirectory` takes the thread record, not a raw socket cast to int, and it has no error-text out-parameter. The listing itself reports on the data connection why it stopped. So the 553 reply for LIST KMS loses its reason text. The old code already fell back to a blank when `err` was empty, and I keep that blank form ("Failed." followed by spaces) so the reply layout clients see doesn't shift. I'll add a short comment saying where the reason goes now, so no one tries to add an error buffer back in.

For recognising the saveset form, I'm replacing `vuza_is_saveset_list_arg` with `IsSavesetSpec` rather than keeping both. The old comment says the transfer-side check is meant to give way. Two parsers of the same grammar would drift apart and send a request down different paths depending on which one answered. One thing I still need to check is how `IsSavesetSpec` treats a null argument and the edge cases the old test pinned down. Those cases are: an empty name or qualifier, an empty field, a non-numeric offset or segment, a missing format, and trailing text after the format, which the old sscanf accepted. If the media-side check is stricter or looser on any of these, some LIST arguments will switch between the directory path and the saveset path. That needs to be intended, not accidental.

Removing the transfer-side function also means removing its declaration and doc comment from the header. The `SavesetListArgument` unit test goes too, and so does the call in the fuzzer entry point. Otherwise the build breaks on a missing symbol. `vuza_transfer_label` and the rest of that fuzzer stay untouched.

For tests, the accepted and rejected argument cases from the deleted test belong with whatever covers `IsSavesetSpec`, probably next to the listing code. The null case should be among them if that function is meant to tolerate null. At the LIST level, a test should check three things. A saveset-form argument without a selected session or data store still gets the 553 not-selected reply. LIST KMS with a successful listing ends in the 226 transfer-completed reply. A failed directory listing yields exactly the 553 line with the blank reason.